The kazuroi-levels tool reports the solver's level for every four-digit string, either per string or as totals. Today it gets each level by poking digits into the game form's slot values and calling the form's level check once per string. It should instead use the shared level-rating code, and its includes should follow the new game/ and headless/ layout.

Right now main builds a HeadlessPlatform and a Form1, calls sub順列作成 to build the orderings, and then, for each of the 10000 strings, writes the four digits into form.SlotValues and calls fncレベル判定. So the tool depends on form state and on the form's own check, one string at a time. The rating logic is moving into a solver component, with a function that takes the orderings and rates every digit string in one call. I'll keep the form only to build the orderings exactly as the game does at start-up. Then I'll call rateEveryDigitString on form.Orderings once and index the result by the digit value. That keeps the tool on the same code path as the game, rather than copying the old slot-poking loop.

The includes move from app/ to game/ and headless/, as in the test helper and the benchmark. The loop, the totals map seeded with −1 and 1 through 6, and the %04d output stay the same. A test should check that the per-string levels and the --summary totals match what the tool printed before. It should also check that the returned table has an entry for every index from 0 to 9999.